With a comm-event wait pending, each byte that arrives is noticed by the device's I/O thread, which completes the wait and only then wakes the application thread blocked in GetOverlappedResult or a synchronous WaitCommEvent. This hand-over adds latency to every EV_RXCHAR. The I/O thread also wakes on every arrival even when nothing is pending.

Wanted: a thread already blocked on the wait should see arrivals itself. Bytes that arrive while nothing watches must still count for the next wait. A hang-up must still be reported. ClearCommError and a blocking read should not hold up the device's other callers longer than necessary.

Today the fd sits edge-triggered in the I/O thread's own epoll set under kReadTag. IoLoop calls OnReadable on EPOLLIN and OnHangUp on EPOLLHUP or EPOLLERR. OnReadable checks FIONREAD, polls the error counters, fills a pending read and records EV_RXCHAR. A caller blocked in WaitForResult or WaitSync waits on completed_ until the I/O thread has done all that and notified. So every arrival costs a wake of the I/O thread and then a second wake of the waiter. The I/O thread also wakes for arrivals when no read or wait needs them.

I want the arrivals noted somewhere that any thread can consume. So I am moving the fd into an epoll set of its own, rxEpollFd_, still EPOLLIN|EPOLLET. An edge report then stays pending there until someone calls epoll_wait on it. TakeArrivals becomes the one place that drains that set and runs what OnReadable and OnHangUp did, under mutex_. I considered leaving the fd in the I/O thread's set and having the waiter poll FIONREAD as well. Both threads would then race for the same edge, and the rule that a report means new, unread bytes would break. With a separate set, the I/O thread adds rxEpollFd_ to its own set under kArrivalsTag only while it needs to, which is when a read is pending or a wait is pending that no thread is serving. UpdateArrivalWatch keeps arrivalsWatched_ in step. It runs after CompleteWait, AbortRead and the start of a pending overlapped wait.

WaitSync calls ServeWait when the ov is the pending wait and waitServed_ is clear. ServeWait sleeps on rxEpollFd_ plus a second eventfd, serverWakeFd_, and drops mutex_ while it sleeps. Only one thread serves. A second thread waiting on the same ov falls through to completed_. If something else completes the wait, such as SetMask, a purge, a modem poll or a time-out on the I/O thread, CompleteWait must call WakeServer whenever server_ is another thread. WaitForResult goes through WaitSync so that GetOverlappedResult benefits too.

Some edge cases need care. Since nobody watches the fd between waits, StartWait must call TakeArrivals right after installing wait_, so that bytes arriving in the gap count for this wait. SetMask must take arrivals before the mask changes, so that old traffic is charged to the old mask. It should also complete the old wait first. A hang-up that nobody has taken must still drop the emulated carrier, so ModemStatus takes arrivals before it reads the lines. StartRead will read without the device lock, so that the other threads are not stalled. The new readTurn_ mutex, taken before mutex_ and only in StartRead, keeps readers in turn.

Some other parts follow from this. Setup creates rxEpollFd_ and serverWakeFd_ and registers the fd in the new set, and the destructor closes both. SetWriteWatch becomes ArmWriteWatch with writeRegistered_ and writeArmed_, which is probably a one-shot watch re-armed instead of added and removed each time. IoLoop clears writeArmed_ when it sees kWriteTag. BytesWaitingForOutput goes away. ClearErrors sums the unfinished writes under the lock and asks FIONREAD and TIOCOUTQ after releasing it. It also takes a withOutput flag, and cbOutQue stays 0 when the flag is false. Every caller of ClearErrors needs a look so it passes the right value.

Tests should cover these cases. Bytes written to a pty before WaitCommEvent complete it at once with EV_RXCHAR. A blocked GetOverlappedResult completes on arrival. SetMask from another thread completes a served wait with 0 and does not leave the server hanging. Two threads blocked on one wait both return. Closing the pty master reports a carrier loss through both the wait and GetCommModemStatus. ClearCommError reports cbOutQue only when output is requested. Overlapped reads still fill while a wait is being served.